The Set Printer dialog has no way to save the printer's settings to a profile file or load them back from one. Users want save and load buttons in that dialog so they can keep and reuse a configuration. Tests need to pick files without real file dialogs popping up.

Today `MainWindow::openSetPrinter` builds a `PrinterSettingsDialog` with the record, diagnosing channels, notifier and hosted pages, then calls `exec`. Nothing in the shell gives profile actions. The dialog now offers `pages()`, `addActionButton` and `markPageChanged`, so a helper can walk the pages, put buttons in the action row and flag loaded tabs. My plan is to build a `ProfileButtons` object on the stack next to the dialog, after it exists and before `exec`, so it lives exactly as long as the dialog runs. I'll give it the notifier for reporting errors. I'd rather not put profile logic inside the dialog, which is a settings view.

For file picking I'm adding a `profileFiles` member to `ShellServices`. If its `chooseSave` is empty, I fall back to `systemProfileFileDialogs()`, which lets tests inject choosers. I'm testing only `chooseSave`, which assumes callers fill in both halves together. That deserves a check. A test should pin down a few things: the buttons show up in the dialog, injected choosers get used instead of system dialogs, and loading marks the changed tabs.